Keyboard focus in our modal dialogs gets lost. After a nested message box closes (for example the overwrite question in a save dialog, answered No), or after the dialog is deactivated and activated again, focus goes to the dialog frame and not to the control the user was working in. Typed letters then act as button access keys instead of text, and Enter does not reliably mean OK. Every modal dialog should behave like a standard Windows dialog: focus returns to the control that last had it, an edit gets its text selected, and Enter is the default OK.

Right now ModalDialog::run shows the window, activates it, and calls SetFocus(initial_focus_) once. After that nothing manages focus. When a nested box opens from inside a message and then closes, or the dialog loses activation and gets it back, Windows activates our frame. The frame's handler does nothing about WM_ACTIVATE or WM_SETFOCUS, so focus stays on the frame. From there IsDialogMessageA treats plain letters as mnemonics, which is how typing a file name ends up pressing buttons. The dialog also never answers DM_GETDEFID, so IsDialogMessageA has no default button for Enter to press.

I'll fix this the way a real dialog manager does. I track the last focused child in a saved_focus_ member. A remember_focus helper records GetFocus() when that window is a child of hwnd_. I call it before dispatching each message in the loop, because the message itself may start the nested box that takes focus away. I also call it on WA_INACTIVE. A restore_focus helper handles reactivation: on WM_ACTIVATE when the window is not minimized (the HIWORD is zero) and on WM_SETFOCUS of the frame. It goes back to saved_focus_ only if that window still exists, is still our child, and is visible and enabled. Otherwise it falls back to initial_focus_, and if that is gone too, to the first tab item from GetNextDlgTabItem.

Focus is set through controls::set_dialog_focus from dialog_internal.h, which probably also selects an edit's text the way WM_NEXTDLGCTL does. The initial focus in run goes through it as well, and only when focus is not already there, so the selection isn't reset for nothing. The handler returns 0 for WM_ACTIVATE and WM_SETFOCUS instead of falling through to default handling, so the default never sends focus to the frame. DM_GETDEFID returns IDOK with DC_HASDEFID.

Tests should cover the save dialog's overwrite prompt answered with N: after that, focus is back on the name box with the whole old name selected, and typing a new name plus Enter saves under the new name without writing the old file. They should also check that plain letters typed into a dialog's edit become text and only Alt+letter triggers access keys, and that Esc still closes a modal settings dialog while the owner window takes no input.